The off-screen bitmap stores 24-bit pixels in padded rows. The window shells have to convert every frame before presenting it, because the usual true-colour X11 and SDL images and a 32-bit top-down DIB expect four bytes a pixel (blue, green, red, zero). I want the store to use that 32-bit layout so that every shell can hand it to the platform with no conversion. Drawing, filling and copying must give the same picture as before. The background fill should be an actual colour, not a byte value. The video encoder still needs tightly packed three-byte BGR rows.

Today the bitmap writes three bytes per pixel, blue, green, red. Rows are padded to a multiple of four through rowStride as (3 * width + 3) & ~3. Every writer hardcodes the 3: setPixel, fillRect, pixel, copyFrom and storeSize. The width check in create and storeSize rejects widths where width * 3 + 3 exceeds the int32 maximum. fill takes a single byte and memsets the whole store, which only works because a grey like 128 has equal blue, green and red bytes. That is why the background constant is a byte.

The need comes from presentation. X11 and SDL true-colour images and 32-bit DIBs are XRGB, four bytes a pixel. So a 24-bit store must be reshuffled on every present. Moving to four bytes lets the store be handed over as it is, and the header comment should say so. The header gains bytesPerPixel = 4 and a constexpr pixelValue that folds a Colour into one little-endian uint32 with the top byte zero. That puts the zero byte last in memory, as the layout promises. With four-byte pixels every row is already a multiple of four, so rowStride becomes simply bytesPerPixel * width and the padding disappears.

I replace every literal 3 with bytesPerPixel. The width limit becomes widestImage, int32 max divided by bytesPerPixel, so that bytesPerPixel * width still fits the stride. storeSize becomes bytesPerPixel * width * height computed in size_t. Writing pixels goes through a small fillPixels helper that memcpys the uint32 value per pixel. I use memcpy instead of a uint32 pointer store because the row pointer may come from caller-supplied PixelMemory whose alignment I shouldn't assume, and memcpy of four bytes compiles to a plain store anyway.

fill can no longer be a memset, since a general colour isn't one repeated byte. So it takes a Colour, fills the first row with fillPixels, and memcpys that row into the others. The background constant turns into a Colour of 128,128,128, which keeps the picture identical. fillRect keeps its split between small and large fills. The threshold was 48 bytes, which is sixteen 3-byte pixels, so I express it as 16 pixels and keep the same cut-off in pixel terms. Small fills write every line in place. Wider ones write the first line and copy it down, with the byte count now computed as bytesPerPixel times the pixel count.

The video encoder wants packed BGR with no padding, and the old padded store wasn't exactly that either. I add packBgr, which walks each row and copies the first three bytes of every pixel into a caller buffer of 3 * width * height bytes. The encoder call site probably needs changing to use it, and the shells' present paths should drop their conversions. Any code that sized buffers from the old stride formula or called fill with a byte also needs a look.

Edge cases to check: a one-pixel-wide bitmap, where fill copies a four-byte row; height 1, where the copy loop doesn't run; an empty bitmap, where m_size is 0 and fill still marks all damage as before; and the width exactly at widestImage against widestImage + 1. Tests should pin down that the fourth byte of every pixel is zero after setPixel, fill, fillRect and copyFrom. They should check that pixel() reads back the written colour, that fillRect gives identical results on both sides of the 16-pixel threshold, that fill with a non-grey colour paints every pixel, that packBgr output matches pixel() for an odd width, and that storeSize equals 4 * width * height.